The Auto Develop dialog's demand schedule takes anything typed into its Year and Rate (MM/d) cells and quietly turns it into a number. "abc" and "-" become 0, and "1.2.3" becomes 1.2. The user is never told.

A schedule cell should hold a number of at least 0 or stay empty. When OK is pressed with bad cells, each one should be reported by its column and row, the dialog should stay open, and nothing from the form should be stored. The cells should also show their values exactly, so that pressing OK without editing keeps the stored floats unchanged.

Right now the constructor builds plain QLineEdits for the schedule and fills them with ShownText of the form's rows. accept() gathers the form and calls StoreDevelopmentForm, which returns void. That store converts each cell with BoxNumber, so garbage is accepted as 0 or as a partial parse, and the dialog always closes. The rows are also formatted with "%g", so a float like 1/12 or 182.123456 probably loses digits and would be written back slightly changed on an unedited OK.

I'll put the validation in the model, so it holds no matter which UI calls it. StoreDevelopmentForm will check every cell against a shared range, DemandScheduleCell (least 0, empty reads as 0). It reports all refusals at once as "Year, row N" or "Rate (MM/d), row N", and returns false before touching any global. The rows will be formatted with shortest-round-trip text instead of "%g". In the dialog, the cells become NumberBox fields that carry the same labels and range. accept() runs CheckNumberBoxes first, so the boxes can report bad input and show their earlier text again. If the store refuses anyway, accept() returns without closing. Relying only on the model check would leave the cells showing the bad text, which is not what we want.

Tests need to cover several things. The refusals "abc", "-", "1.2.3", "9x" and "-1" (below 0) must be named by column and row in a single box. The dialog must stay visible, with the refused cells showing what they held before. The memory of g_DemandCurve and the saved flag must be unchanged after a refusal. A valid retype must close the dialog and survive a project save and reload. Finally, an unedited OK on odd float values must store exactly the same values.